The command-line report can print a log's trip list and, with cursors, the numeric display text. It has no way to reproduce what the window shows when a reference log (比較ログ) is open next to the main log. Users who compare two runs in the GUI want the same comparison figures from a script, for batch checks and regression baselines, so they need not copy them by hand. The report should accept a reference log and an optional time offset in milliseconds. It should then print the trip list and cursor readout with the reference figures exactly as the window shows them. It should also refuse combinations that make no sense.

Right now RunReport has three paths. The --trips path and the --table path each return early. The default path runs ComputeTripSummary on the whole log, builds TripListRows and formats them with TripListClipboardText. When has_cursors is set, it also appends CursorReadoutText. Nothing in the report knows about a reference log. The GUI side can already show one, though: the trip list panel gets a fourth column (比較), and the numeric display fills reference rows. Those rows come from ReferenceLog, MatchReferenceItems and the offset. The report is simply missing a way to ask for that.

I'll add two valued options. --compare REF.csv sets reference_path; an empty value is refused. --offset MS goes through ParseReferenceOffset and sets reference_offset_ms. I'm reusing that parser so the command line and the window agree on what an offset may be, rather than writing a second number check. Both names go into kWithValue, otherwise the parser rejects them as unknown. --offset only means something with a reference, so I'll record it in DependentOptions the same way image and table are recorded. CheckCombination then refuses it without --compare. --compare makes no sense with --trips, --table or --png, so that combination is refused too. The usage text gets its own synopsis line and descriptions for both options. The offset default of 0 means the first samples are aligned.

In RunReport the no-reference path must keep its current output. I'll keep that branch and return early from it. With a reference, I'll open it through OpenLog using the same settings, into a ReferenceLog. If loading fails, the report prints LoadFailureMessage and exits with code 1, the same as a bad main log. After that, MatchReferenceItems pairs the items. If SharesItems says no item is shared, the report stops with an error and code 1 rather than printing a column that is empty. This mirrors the GUI refusing a reference that has nothing in common; the exact Japanese message still needs a check against the window's wording. Next comes a ReferenceTrip: the reference's own whole-log trip summary, computed with the same FuelParams, plus its has_speed and has_economy flags. That trip goes into TripListRows, and TripListClipboardText is called with its second argument set to true. The cursor readout gets the ReferenceLog pointer so it fills the same reference columns that UpdateReferenceReadout fills.

I'll hoist FuelParamsOf into a local variable, because both summaries need it. Building the whole ReferenceLog here, instead of passing only the path, lets CursorReadoutText reuse the GUI's shift and nearest-sample logic. That way the two outputs cannot drift apart.

There are other changes to make. ReportOptions needs the two new fields. TripListRows, TripListClipboardText and CursorReadoutText must accept the optional reference arguments, and their existing callers must keep working with the defaults. I should confirm those signatures once the trip list and numeric display code settle.

Tests should cover several things. --offset without --compare must be refused. --compare together with --trips, with --table and with --png must each be refused. An empty --compare and a malformed --offset must each give the "bad value" message. Output without --compare must be byte-identical to what it is now. With a reference, the trip text must carry the reference figures. A reference with no shared items, and a reference that cannot be loaded, must each exit with code 1 and the right message. With cursors and an offset, the cursor readout must pick the shifted nearest samples the window would show.